When scrubbing through a long-GOP video, a decode that is interrupted before its seek yields its first picture throws that work away. The next target then seeks and rereads from the same key frame. Scrubbing big pictures should keep up better, and every picture must stay exact.

Today, when DecodeFrame is interrupted after a seek but before any picture came out, shownFrameUs_ is left unset. The next SeekTo then either decodes forward through CanDecodeForward or seeks the file again. Because no picture was handed out, it probably always seeks again, back to the key frame the decoder is already walking from, and rereads those packets. When the track bar moves faster than a big picture decodes, this happens on every step. I'll have the header hold one more piece of state: the index time of the key frame such a stopped seek went back to. It is set only when nothing came out, the decode was not a forward step, and it did not retry via SeekEarlier. A retry moves the decoder before that key frame, so its key frame is no longer known.

In SeekTo, if the new target's key frame from the index equals that time, I keep the decoder where it is and only change seekTargetUs_. This also needs the same stream for both seekStream_ and decoderStream_, and no target below resumeFloorUs_. Otherwise the stored key is cleared. It also has to be cleared in CloseFile, in DecodeKeyFrame, in the full-seek path, and at the start of each decode. Without an index entry the lookup gives AV_NOPTS_VALUE, so nothing is stored. A test should stop a decode a few packets in, then check two things: a target sharing the key frame, before or after the stopped one, reads exactly the skipped packets fewer; a target under another key frame reads the same count as a direct seek. The picture must be exact in both cases.